Every device carries the private areas of all engine families. They sit as a union of fixed size inside the engine state in the device context, even though a device only ever runs one family. That costs non-paged pool on every device for the largest area. We want each device to pay only for its own family's area. The area should still come up zeroed, and it should survive a second bring-up so the engine keeps its dead beams and tracks.

Today the engine state holds an EngineFamilyArea union of the A, B, F, CD and E areas. InitEngineB and InitEngineF hand state.family.b or .f straight to PrepareArea85. InitEngineE binds a reference to state.family.e and relies on the device context having been zeroed when it was made. So the storage is always present, and it is as large as the biggest member. I am replacing the union with a struct of pointers, one per family, and making each Init function obtain its area before it uses it. The allocation goes through a shared helper in the bring-up context buffers. The helper allocates zeroed only when the pointer is still null and reports false when the pool is out of room. That way a second bring-up reuses the existing area and keeps what the engine learned. I chose allocate-if-missing rather than allocate-every-time because fresh areas would throw away the dead-beam counters. InitEngineC now needs the CD area before TouchEngineC_Init, and each Init returns false when the allocation fails.

Several other places need to follow. Engine E code that reads family.e must dereference the pointer. The model 84 and model 87 setup paths must obtain their areas, and model 87 needs its area even when modelL skips the engine, because the frame path reads E's outputs. Teardown must free all the areas. The test rigs must allocate and free the areas, and the benchmark's state size must count the E area. Tests should check that a fresh area reads as zero, that a repeated bring-up leaves learned state intact, and that an allocation failure makes Init return false.